Running a terminal command blocks the button handler that started it: it waits inside a nested event loop, so the window keeps handling clicks and other events mid-handler. Quitting the application also has to wait until the running command ends, even when the terminal has stopped answering. Commands should instead be started and left to run. The window should stay responsive, show any failure as an error message, and do its follow-up work (re-listing names, showing the store state, re-enabling buttons) once the command ends. Closing should end a running command promptly rather than hang.

Today CommandWorker::run builds a CrossThreadOperator, a home QObject, a QEventLoop and a failure slot on its own stack. It posts the work to the terminal thread and spins the loop until a queued "done" arrives, then rethrows any failure. Because the command uses what lives on that stack, the loop is re-entered even after the application asks to quit, so shutdown waits on the command. CrossThreadOperator::cancelRequested also calls runOnThreadOf(home_) to ask the window, so every cancel check from the worker that finds cancel_ unset has to go through the GUI thread. If that thread is sitting in thread_.wait() in the destructor, those checks can no longer be answered.

I'm replacing run with start(op, work, then), which returns at once. Nothing can stay on the caller's stack. The operator is held in a shared_ptr captured by the posted lambdas, work and then are moved in, and home_ becomes a member. The end is still posted to home_ last, so the continuation runs after every update is shown. The continuation clears running_ and cancel_ and hands the exception_ptr to then. Cancel becomes a plain read of cancel_, never a call to the window's thread. The destructor sets cancel_ before quit and wait, so a command that polls it ends soon. A reportCommandFailure helper rethrows the failure and reports std::exception text through reportError. It only catches std::exception, so how other exception types would behave there still needs a look. I considered keeping a blocking wrapper over start, but that would bring back the same nested loop.

Every caller has to change. Lambdas that captured by reference must capture by value or through shared_ptr: the EnrollStore copies, the DownloadResult, machine, row and rows. Follow-up code moves into then. In TfrmEnrol, then runs only when there was no failure. Tfrmzil re-enables its buttons whether the command failed or not. The directory lock and the BulkCommand used to be locals. Now the lock is taken inside the work, and the BulkCommand is kept alive by capturing it in the continuation. fillNames must re-show the list even after a failure, so it posts ShowNameList from a scope guard inside the work. I should check that cancel_ is safe to read from another thread, and that op outlives a pending command.

Tests should pin down several things. start returns before the work finishes. A second start while one is running throws the "Başka bir işlem sürüyor" AppError. The continuation gets the thrown exception and sees running_ false. cancelRequested turns true after requestCancel without touching the GUI thread. Destroying the worker during a long, cancel-polling command returns instead of hanging.